The fake Brivel test server can only stream chunks that are each stored in memory, so tests can't easily get a very long streamed body. Examples are a line over the response line cap, or a large error body. Tests need that while the fake still holds the big chunk only once.

Right now the chunked content provider in FakeBrivel::start moves answer_.chunks into a shared vector. It writes each chunk in order, pausing chunk_delay between them, then calls sink.done(). To send a multi-megabyte body, for instance one line longer than kMaxResponseLineBytes, a test would have to build every byte of it into the chunks. Some body sizes would need many copies of one large string.

I'll add a count to FakeResponse of extra times the last chunk is sent. The loop then runs chunks->size() plus that count times and indexes with std::min(i, size - 1), so the tail repeats without being copied. The pause still falls between every pair of writes, including repeats. Doing it inside the provider keeps memory flat. Building a longer vector would not. With a count of zero the behaviour is what it is now, and chunks is non-empty inside this branch, so size - 1 is fine. A test should check that the body received is the listed chunks followed by the last chunk repeated exactly that many more times.